When a connection string cannot work, Open fails with a number and a description saying why, but nothing checks which part of the data layer reported it. Such errors should carry a source that names the backend (PostgreSQL, SQLite, or plain ado), so users can tell where a failure comes from.

The ConnectionStringsThatCannotWorkSayWhy test walks a table of bad connection strings. For each one, it opens a fresh ado::Connection, captures the failure, and checks the error number, that the description contains the expected phrase, and that the connection is left adStateClosed. It never looks at e.source(), so a regression in which backend reports the error would go unnoticed.

I could add an expected-source column to every case. But the source follows directly from the driver the string names, so I derive it instead. A string starting with "Driver=PostgreSQL" should report "ado.PostgreSQL", one starting with "Driver=SQLite" should report "ado.SQLite", and anything else, including malformed strings or other drivers, falls back to "ado". This keeps the table unchanged. The match uses startsWith with its default case sensitivity, so the cases probably need their exact "Driver=" spelling for this to hold, which I still need to check.